Clicking a rotated layer should pick it only where it actually has visible pixels. Today a click on a fully transparent part of a rotated layer still seems to select that layer, so users grab the wrong layer when a picture with transparent areas lies over another. The hit test should also match what the composed image shows, including when the layer is drawn at a width different from its bitmap. The goal is that hit testing and rendering agree for every rotation, so that what you see is what you click.

The existing rotation test builds a solid 40×20 blue layer at (100,100) and checks points against the rotated outline. At 90 degrees it expects the footprint x 110..129, y 90..129, and at 45 degrees it checks that the corner of the bounding rectangle misses while the centre hits. Because the bitmap is fully opaque, that test cannot tell whether hitTest looks at pixel alpha at all. My reading is that for rotated layers it probably maps the point back into the layer's frame and only asks whether it lands inside the rectangle. That is the likely cause of clicks landing on invisible parts.

What I want is for hitTest to map the click point through the same transform that composition uses: position, rotation about the layer's centre, and the scaling from bitmap width to displayWidth. It should then sample the bitmap's alpha at the resulting source pixel. I prefer reusing the composition transform over hand-rolling a separate inverse rotation. Two separate pieces of maths will drift apart, especially once displayWidth differs from the bitmap width. The bounding-rectangle code already computes a rotated footprint, so the transform probably lives near there and can be shared.

For the tests, I make the left half of the existing bitmap transparent. Unrotated, (135,110) on the right half hits and (102,110) on the left misses. At 90 degrees the right half turns to the top, so (120,95) and (120,109) hit, while (120,125), now on the transparent side, misses, and (135,110) is outside. At 45 degrees the opaque half sits upper right: (128,102) hits and (112,118) misses. I keep the check that the bounding rectangle's corner lies outside the shape, but use topRight, since the opaque half now leans that way and a miss there proves the outline check still applies.

The stronger test compares hitTest with the composed image pixel by pixel. It uses a layer at (50,50) with displayWidth 60, only the right half opaque, and angles 30, 135 and -100 so the scaled case and negative rotation are covered. For every pixel of boundingRect there are two rules. A hit requires alpha above zero, and full alpha requires a hit. Anti-aliased edge pixels with partial alpha may go either way, because rounding in the inverse mapping can legitimately land on either neighbour. Insisting on exact equality there would make the test brittle without catching real bugs.

I also count the hits and require more than 500. The opaque area is about half of the 60×20 display area, so this catches a hit test that trivially returns -1 everywhere alongside an empty composed image, which would pass the two implication checks vacuously.

Edge cases to watch include the exact half-pixel convention when mapping a device pixel centre back into the bitmap. A mismatch here shows up as a one-pixel band where full alpha appears but hitTest misses, which the second rule catches. The source coordinate must be clamped or range-checked before sampling, so points just outside the bitmap return no hit rather than reading out of bounds. Any other caller that relied on the old outline-only behaviour still needs a look.